The stamp edit logic (checking input, saving a stamp with its prices and theme links, checking whether a delete is allowed, and deleting) always works against the application's single global database connection. Callers can't choose which database it acts on, so it can't be exercised against a test database. It is also not visible from a call which connection the transaction and the helper writes really share. The same holds for the contact edit logic and the quotation helpers it leans on. These operations should act on whatever connection the caller hands them, with unchanged behaviour otherwise.

Right now `checkInput`, `saveStamp`, `deleteRefusal` and `deleteStamp` take only the input or the stamp id. Inside, they reach for `modCommonDB::gConn()` through a file-level `using` declaration. `saveStamp` grabs `gConn()` into a local `conn` just before opening the `db::Transaction`. The helpers it calls also resolve the global on their own: `modQuotation::createStampQuotation`, `updateStampQuotation`, `createStampTheme`, `deleteStampTheme`, `modClass::checkStampQuotationExist`, `modStamp::CheckStampCode` and `checkStampInOrder`. The private `writeLinks` does the same through the theme helpers. Everything happens to land on one connection only because there is only one global.

The real problem is that hidden dependency. A test can't point a save at its own database. A reader also has to trust that each helper picks the same connection the transaction was opened on. If a helper ever wrote through a different connection than `tx`, its rows would fall outside the commit or rollback. So the connection should become an explicit first parameter, `db::Connection& conn`, threaded from the public entry points down through `writeLinks` and into every helper that touches the database. `getNewId` already takes `conn`, so this just finishes a pattern the code has started.

I could keep a default argument that falls back to `gConn()`, or make a setter that swaps the global. A default would let callers quietly keep the hidden path, which is the thing I'm removing. Swapping a global is worse for tests and leaves the coupling in place. A plain reference parameter is the honest form. The header only needs a forward declaration of `db::Connection`, so it doesn't have to include the database header. With the parameter in place, the `using modCommonDB::gConn;` line goes away.

Some things stay as they are. A new stamp with no current quotation set is still refused before any check runs. `checkInput` still reads through `conn` before the transaction opens, and the duplicate-code question still comes back unsaved. `currentQuotation()` stays process state, not a query. `modQuotation::canDeleteInfo` takes no connection and keeps that signature. The doc comment on `saveStamp` still says "the shared connection". That's worth a second look, since the connection is now whatever the caller passes.

The change also reaches beyond this file. The modQuotation helpers change signature, and so does `getCurrQuotation`. The contact edit code gets the same treatment for `checkInput`, `saveContact`, `deleteRefusal`, `deleteContact`, `checkContactNameExist` and `checkContactHasOrder`. Every caller of these needs `gConn()` passed explicitly, probably the edit panes and wherever the current quotation is loaded. The compiler will flag each call site, but I still need to check that each site passes the connection the rest of that screen uses. Other helpers in modStamp and modClass, and `CheckStampCode`, change too.

A test should open its own connection and save a new stamp through it. It should confirm that the `tStamp` row, the `tStampQuotation` row for the current set and the `tStampTheme` links all appear on that connection. A modify with changed prices should update an existing quotation row, or create one where none exists. Ticks that differ from the loaded ones should link and unlink only the difference. A forced failure mid-save should leave no partial rows. `deleteRefusal` should return `kStampTraded` for a stamp on an order line, and `deleteStamp` should remove the row through the given connection.